Today, a thread that drops the last owner of a connection while it runs a handler call of any client hands that connection's shutdown to the "engine_release" thread. It should be narrower: only a handler call of the connection's own client should cause this. When one client's handler lets go of another client's connection, that connection should end right there, as it does outside handlers, and the documentation should say so.

At present `HandlerCalls::run` counts, per thread, how many handler calls of any client the thread is inside. `EngineOwner`'s destructor asks the static `any_runs_on_this_thread()`. If the answer is yes, it sends the engine to `release_thread()`. So a handler of client A that drops client B's last engine copy defers B's engine too, even though that thread is not inside any of B's calls. The deferral exists so a handler never ends its own client's engine. For that, the client's own `HandlerCalls` is the right question. I'll give `share_engine` and `EngineOwner` a `shared_ptr<const HandlerCalls>` and have the destructor ask `m_calls->runs_on_this_thread()`. Then the thread-local counter and the static query can go. `create_client` passes `m_handler_calls`, and the header comment needs rewording.

In `~TavikClientImpl` I'll swap `m_client` out first and only then call `wait_idle()`. `m_closing` already blocks new engines, so the swapped-out copy is the last one. A handler that is inside connect and still using it drops its copy before we reset ours. The test must drop the `any_` checks. It should pin three things: inside its own call the client reports true; a `HeldCall` of the client on another thread reports false here; and another client's call running on this thread is not this client's.